Two faults on the seller panel. On the route tab, a leg into a visit with no recorded position (latitude 0, or no latitude or longitude) is still sent to the distance service, so it measures the way to latitude 0, longitude 0. Such a leg should not be measured, but the time between the two visits should still show when both times exist. On the Flex tab, double-clicking Confirmar posts the value once and then shows "Valor Inválido ou Conta desativada." for the "0" left in the edit. The second click should do nothing and show no message.

Today `TrechosDaRota` builds a leg for visit i whenever the previous visit's latitude is not 0. It never checks visit i's own position and fills missing longitudes with 0. So a leg into a visit at latitude 0, or into one with no position recorded, asks the distance service for a way to 0,0. `pListaCheckInOut` then ties the time text to the leg. It fills `tempo` from the previous check-out and this check-in only inside the `indiceTrecho[i] >= 0` branch. The time therefore appears only where a leg exists.

I want one rule for "has a position": a latitude other than 0 plus a longitude. I will put it in a helper `TemPosicao` and have `TrechosDaRota` require it at both ends. Once a leg needs both ends, tying the time to the leg would drop the time on the connector into a position-less visit, even though both times are known. So I compute the time on its own. It needs i > 0, a position on the previous visit, that visit's check-out and this visit's check-in. This keeps the behaviour that after a visit at latitude 0 the connector shows the zero time. The connector into that visit keeps its interval but loses the distance. In the route test, that connector's expected route flag becomes false, and the count of distance requests falls from 3 to 2. A unit test on `TrechosDaRota` should pin down the mixed cases: latitude 0, both coordinates missing, and latitude without longitude. Only the leg between two full positions should survive.

For Flex, `UniButton9Click` passes the edit text to `flex_->Lanca`, shows any message, and after a successful posting sets the edit back to "0". A second click that arrives after that, whether from a double click or queued while the posting ran, posts "0". `Lanca` refuses it with the invalid-value message, which the user did not cause. I could make `Lanca` accept "0" silently, but a "0" the user typed or left on purpose should still be refused as it always was. So I keep a member flag, `valorFlexReposto_`. It is set when a posting puts the "0" back and cleared when the user enters `edtValorFlex`. A click that finds the flag set and the text still "0" returns without posting or messaging.

I also cover the statement with a screen mask ("Aguarde...") while the button's posting runs, so most second clicks never land. The flag handles the ones that still get through. The Enter handler on the value edits has to capture `this` to clear the flag, and only for `edtValorFlex`, not `UniEdit1`. The member is declared in the header.

The test clicks twice after typing a value. It should show no message, one new row (26), and the updated total. Then it enters and leaves the edit, which gives "0" again, and clicks: the refusal message must appear. Finally it types "-5" and clicks: this should post without a message, giving 27 rows.